Every CLI subcommand repeats the same block for handling a bad command line and --help, and the commands that write a MIDI file repeat the same block for writing it and reporting failure. The copies can drift apart in wording or exit codes. Each behaviour should live in one place, and the output and exit codes users see should stay exactly as they are.

Right now convertCommand builds its Arguments, then checks args.ok(). On failure it calls reportUsage with args.error() and returns kExitUsage. If --help is present it prints kConvertHelp and returns kExitOK. At the end it calls writeToFile with the --running-status flag. If the status is not sw::noErr it reports "could not be written: " plus the status description and returns kExitFailed. The write, transpose, ports, info, chord, encodings, dump, play, lyrics and edit commands carry the same preamble, and write and transpose carry the same tail.

I'll add two shared helpers next to parseInteger. The first is helpOrUsageError, which takes the command name, the help text and the args, and returns an optional exit code. An empty optional means the caller keeps going. The second is writeSequence, which writes the sequence and maps the status to an exit code. The order stays the same: the usage error comes before help. I'm returning std::optional<int> rather than a sentinel because kExitOK is itself a real early return. Tests should check that a bad option still gives kExitUsage, that --help prints the text and gives kExitOK, and that a failed write still produces the same message and kExitFailed.